The main window class carries every menu's handlers itself, including the distress ones (latest distress, distress test mode, distress generator, LM alert setting). That makes it hard to read and test. The distress menu's commands should live in their own class and keep working unchanged from menus and the hot list.

Today MainForm declares mnuLatestDistress_Click, DistressTestModeMenu_Click, DistressGeneratorMenu_Click and LMAlertSetting_Click as its own members. It wires them by item name in ConnectMenuCommands through the private MenuItem lookup, next to helpers like RunActionsCommand and CountActionsCommand. I am moving these four into a DistressMenuCommands class that reaches the form through a narrow IMenuWindow interface. MenuItem has to become public as an override so shared connect helpers can find items. The hot-list rows have to register against the new object too. MainForm only exposes DistressMenu(). I prefer this to a free-function table on MainForm because each menu then owns its state.

Test code that called form.mnuLatestDistress_Click() must go through form.DistressMenu(). Here that is the pty test checking that "st -a" is sent and that the wait window opens and closes on the reply. The table-driven tests need a handler type that can hold either menu's members. They should still pin the queued text, the request flags, the wait form and the hot-list counts (2023) with and without the link.